The bar-state step tests carry each step as a callable in the test data, which forces the file to register a `std::function` type with Qt's meta-type system through an alias. That dependency looks fragile: the registered name has to come out just right, and callables in `QVariant` are an awkward fit. I want the test data to hold only plain strings so that no custom meta-type is needed. Every existing row must stay, with the same row names, the same expected patterns and the same coverage: each step checked from every button and toggle on, and from all of them off.

Right now `steps_data` adds a column of type `Step`, an alias for `std::function<BarState(const BarState&)>`. To make that legal the file calls `Q_DECLARE_METATYPE(Step)` at file scope, with a comment explaining that the alias is there so the registered name comes out normalized. `steps()` then fetches the callable. For `on` true and then false, it builds `all(on)`, replaces every `x` in the expected pattern with the matching character of `snapshot(before)`, and compares `snapshot(step(before))` against the result.

This is the only reason the file needs a meta-type for a function object. A `std::function` inside a `QVariant` is an odd payload, and the comment itself admits that the type name depends on how the alias normalizes. I would rather the data function do the work up front and pass only strings. Each row can apply its step to `all(true)` and to `all(false)` right away and store the two snapshots as `QString` columns, `fromOn` and `fromOff`, next to `expected`. That removes the alias and the `Q_DECLARE_METATYPE` line. The `Step` alias can move inside `steps_data` as a local convenience for the `row` lambda, which now takes it by const reference.

Replacing `x` also gets simpler. `all(on)` sets every button and toggle to the same value, so its snapshot is probably all `1` or all `0` apart from the space that separates buttons from toggles. The expected patterns never put `x` at that space, so substituting `'1'` or `'0'` by `on` gives the same result as reading the old `before` snapshot. The space and the fixed digits are left alone. This does rest on `snapshot(all(on))` being uniform, which I should confirm still holds. "the start" ignores its input and returns a fresh `BarState`, so both of its snapshots are the same string and its pattern has no `x`. That still works.

The `decide` and `more` rows each repeat a lambda that only differs in the bool. Since both are const members taking a bool, a small `styled` helper can take a pointer to member plus the `attack` flag and forward to `row`. That removes four near-duplicate lambdas and keeps the row names exactly as they are, so test output and any filtering by row name do not change. Plain member-function rows such as `notInGame`, `placing` and `moveState` still pass straight to `row` and convert to `Step`.

The test should still pin down, for each row and for both starting states, the full snapshot string: all thirteen buttons and four toggles. Any `x` must resolve to the starting value. The `QCOMPARE` now compares `fromOn` or `fromOff` with `wanted`, so a failure still prints two readable strings. No other file should need a change, but it is worth checking that nothing else relies on the `Step` meta-type.